The "Hasonló" (similar) search on a dictionary field such as the settlement box only finds captions stored with precomposed accented letters. Some captions are written into the Dictionary table by another program with combining accents instead, for example "Szekszárd" with a separate acute mark. Typing "szárd" does not find those, so documents filed under them cannot be reached. Typed text in either form should match stored captions in either form.

Today OpenDictionaryEntries binds a single like pattern, "%" plus TEntryList::Composed(Text) plus "%", when LikeMode is set. Composing the typed text lets decomposed input find a precomposed caption, which the existing test already checks with "e" plus a combining acute plus "cs" finding "  Pécs  ". A caption that another program stored decomposed stays decomposed in the database, though, so a composed pattern with an accented letter never matches it. I could compose the stored captions, but that means rewriting data the other program owns. Instead I build the NFD form of the text as well. When it differs from the composed form, I or the two like conditions inside parentheses so the and with DictionaryGroupID still binds correctly, and I bind a second :Decomposed parameter. Plain ASCII text keeps the single condition. Splitting the branches into byID and byCaption flags keeps the ID lookup unchanged.

In the test I insert a decomposed "Szekszárd" straight into Dictionary, under the same settlement group, and add a document that uses it. Then I loop over two cases: decomposed input finding Pécs, and precomposed "szárd" finding Szekszárd. SearchBy probably appends to the edit, so I SelectAll first so each typed text replaces the previous one. Each result is tagged with the typed text, and I still expect no messages. Whatever else consumes the decomposed caption after the query, such as entry matching and sorting, probably needs a check too.